When the test HTTP server is destroyed, its open connections should end right away. Today a client that is still reading an endless reply keeps taking in the backlog already sent before it notices the server is gone. That makes hostile-server tests slow and can stall teardown of the client's connections.

The test server's destructor is defaulted, so its sockets go away only as the server object and its children are destroyed. They close gracefully, and the kernel still delivers whatever is queued to the peer. With hostile replies such as an endless stream or endless headers, a lot may already be in flight, so the client goes on reading after the test has given the fetch up. I want the server to reset each open socket instead. I walk the QTcpSocket children of server_, set SO_LINGER to on with a zero timeout through setsockopt, and only when the descriptor is valid. Then I call abort(). The RST makes the peer drop its unread data. Calling abort() alone would not do this, because Qt closes the descriptor normally.

This needs <sys/socket.h>, which limits the code to POSIX systems. That is probably fine for the test build, but it is worth checking. The reset only reaches the client if the client outlives the server, so the tests have to declare the client before the server. A test should check that a fetch after endless headers succeeds, and that Disconnect completes within the idle bound.